When the program is started from a script with image paths, and the settings file cannot be read, it currently shows an error and waits for someone to dismiss it, so the script hangs. Instead, a scripted run should end with a failing exit code and an error message that names the settings file path.

In TMainForm::FormShow, constructing TConfig can throw a UserError. The catch block always calls ReportError, and if Config was never created it returns. ReportError probably shows a dialog. That is harmless when a person is at the screen. When m_parameters is non-empty, the run came from a script, and nobody is there to answer the dialog. Without settings there is nowhere to upload to, so the run cannot continue anyway. In that case I set m_unattended, put the error text through ShowStatus and call EndUnattendedRun(RunFailed), the same path other unattended failures already use. Interactive starts keep the dialog. When Config exists and only LoadFormPos failed, the reporting stays as it is.

In the TestUnattended suite I add a test. It writes a hive at TRegistry::DefaultHivePath() with an invalid dword value, starts a run on a folder holding one image file, and checks two things: exit code 1 and that the error output contains the hive path, then removes the hive file itself. Whether the UserError text itself includes the path needs a look.